The chart legend can only show point marks: dot, cross, warning cross and cloud. The amplifier window is gaining a waveform picture that plots curves, and readers need its legend to say which curve is which. Each legend entry for a curve should show a short stroke in that curve's own colour and line style.

Today DrawLegend walks the entries, skips any whose box cannot be placed, and calls DrawMark at the centre of a square the height of the box. The text is then drawn to the right of that square. DrawMark only knows the shared Inks, so every mark has a fixed look. A curve's legend sample, though, needs the curve's own colour and dash style. I am extending Mark with Line and giving LegendEntry a colour and a pen style that default to empty and solid. Line lets an entry ask for a stroke. I could route colour through DrawMark, but that would widen its signature for every point mark. Instead DrawLegend draws the Line case itself.

The stroke is 2 px wide with flat caps. It runs across the square, inset by 1 at each end, so the text offset stays unchanged. DrawMark still gets an empty Line case, so its switch covers every enumerator and stays quiet if it is ever called with Line. A test should check that a Line entry paints in its colour and leaves the other marks as they were.